When a session file inside a package has been renamed by hand, opening it, re-cutting it or placing graphics no longer finds the package's timeline, premiere XML, movie and other files. The problem is that these are looked for under the session file's new name, but the writer names them after the footage. Whatever the session file is called, the program should find them under the footage's name. Otherwise a renamed session loses sight of its own package.

Right now packageContents takes only the session file. It builds the layout stem with sessionStem(sessionFile), so "talk.kestrane.json" gives "talk", and any other name just loses its last extension. It looks for the fcpxml only when the name ends in kSessionSuffix. The writer, though, names the package files after the footage. So if someone renames the session file to "final.kestrane.json", every layout lookup misses, and isPackage can turn false in a folder that isn't named as a package. The stem has to come from the footage: sourceStem of the session's source path. Reading the session inside packageContents would break its promise to read only the folder. It would also be wrong for recutPackagePlace, which judges the folder before the session is read under the lock. So I pass footageStem in. The timeline check becomes isSessionFileName, which I need to confirm accepts any "*.kestrane.json" name.

openPackage now reads the session between sessionFileFor and packageContents, so it can also throw what KestraneSession::read throws. Every other caller has to supply the stem: placeGraphics, recutPackagePlace, the recut path (which reads the session early only when the folder isn't a package folder), and JobModel. A test should rename a package's session file and check that openPackage still reports fcpxml, movie and isPackage. It should also check that a session file not named "*.kestrane.json" gets no fcpxml.